The single-instance handoff uses time limits that are fixed in the code: 5 s for a whole request, 1 s of idle time, 20 s for an answer, 10 s to wait for another start's lock and 2 s to connect. Tests cannot change them. A test about one limit must either wait the real time or race against the others, and slow machines make such tests flaky. The limits should be settable on each instance and should apply to starts and requests that begin afterwards. The defaults should stay as they are, so tests can lengthen every limit except the one they exercise.

Right now the client path in begin() takes the lock with tryLock(StartLockTimeoutMs) and connects with waitForConnected(ConnectTimeoutMs). Both are file-local constexprs in the anonymous namespace. sendRequest builds its QDeadlineTimers from the class statics RequestTimeoutMs and AnswerTimeoutMs. On the window side, acceptConnections arms each reader's deadline timer with RequestTimeoutMs and its idle timer with IdleTimeoutMs. readRequest re-arms the idle timer with IdleTimeoutMs every time it pulls bytes. All five limits are compile-time values, so a test of the idle give-up or the overall request deadline has to run in real seconds. Every other wait in that test also stays short and can fire by accident under load.

I'll collect the five values into a Timeouts struct in the header, one field each. The defaults match today's values: requestMs 5000, idleMs 1000, answerMs 20000, startLockMs 10000, connectMs 2000. SingleInstance holds the struct as m_timeouts, with setTimeouts and timeouts() accessors. Every use in this file then reads from m_timeouts, and both file-local constants and the three static constants go away. Another option is to keep the statics and add a single scale factor, but that can't lengthen everything while shortening just the idle limit, which is the whole point. A constructor parameter would also work, but a setter leaves the existing constructor signature unchanged.

The timing behaves cleanly with this approach. Each value is read when a wait starts: at tryLock, at each waitForConnected attempt, when a QDeadlineTimer is built in sendRequest, and when a reader's timers are armed. Changing the struct therefore affects starts and requests that begin after the change, and the header comment says so. A reader already in flight keeps its deadline timer as armed. The idle timer, however, is re-armed in readRequest from the current m_timeouts, so a change in the middle of a request would affect its idle limit. I'll keep the documented promise limited to "after", and tests should set the timeouts before listening. The static_cast<int>(remainingTime()) conversions stay as they are.

Nothing else in the production code should need to change. Callers that never call the setter get the same limits as before, though I still need to check that nothing outside this file reads the removed statics RequestTimeoutMs, IdleTimeoutMs or AnswerTimeoutMs. The tests change the most. A patient() helper sets every field to a hang-only limit. Window and a new Start helper apply it by default. sendRaw drops its wait argument and waits with the hang limit, so results depend on answers and dropped connections rather than on timing.

The tests should pin down three behaviours. An incomplete request is dropped once it pauses longer than a shortened idleMs. A request that arrives in pieces, with each gap shorter than idleMs, is still assembled and accepted. A request that keeps dripping bytes within the idle limit is given up when a shortened requestMs runs out. Throughout, the other limits stay long enough that only a real hang could reach them.